A firmware file with one enormous line, say tens of megabytes with no line break, is read whole into memory and treated as a candidate record. No S-record line can be that long. Such a file should be turned away with a clear error that names the first offending line. Reading it should never hold more than about one record's worth of that line.

The line reader splits text at CR, LF or CR LF and keeps every line whole, even one of 70000 characters. So the scan in ScanFirmwareInput stores and converts whatever length arrives. The only line length bound anywhere is a private constant in the fuzz harness, kMaxConvertedLine. It counts 4 + 8 + 2·255 + 2, which gives the address its own eight digits on top of 255 data bytes. But the count byte already covers the address, the data and the checksum, so the real ceiling is type and count plus 255 counted bytes as two hex digits each. The round-trip test already expects exactly that figure.

I want one constant for this in the codec header, derived from the count byte, with <cstddef> included for std::size_t. The reader, the scanner, the fuzz checks and the round-trip test will all use it. The reader should cut any longer line to one character past the limit. That way the scanner can tell "too long" apart from "exactly the longest" without keeping the rest. The scanner then fails with a new LineTooLong error, checked after the NUL-byte check and before NoData, and reports the first such line and how many there were. Measuring the stored line is enough, because conversion never makes a line longer. Tests should pin down the cut at chunk boundaries, that a 50 MB single line is read past while the kept string's capacity stays bounded, and that the lines after a cut one are still read.